The generated-code view is a plain text box with no column guides. Anyone checking generated COBOL cannot see where the column limits fall. The code view should show the vertical column guides the user configures in the editor options, the same as the editor does.

Today CodeViewPanel builds txtCodeView_ as a bare QPlainTextEdit and returns it through txtCodeView(). It sets a code font, no wrapping and an always-on horizontal scrollbar, but it cannot draw column guides. The guides are probably drawn by CodeEdit, which takes them through setColumnGuides. So the fix is to construct a CodeEdit instead and change the member and the accessor to that type. CodeEdit subclasses QPlainTextEdit, so the existing setup calls still compile. I also add setEditorOptions(const EditorOptions &), which forwards options.columnGuides.

I could have kept the QPlainTextEdit type and cast it whenever options change. A typed member is clearer, and callers of txtCodeView() get the richer type. The main window gains its own setEditorOptions, which probably needs to call this panel's method. I still need to check that every caller of txtCodeView() still compiles. A test should confirm that the guides reach the code view and that an empty guide list draws nothing.